When a set's very first backup begins writing into its destination folder and never finishes, because the user stopped it or the share went away partway, nothing is recorded. On the next run, if that folder is gone because the share is not mounted, the set looks like it was never backed up. The backup then creates the folder afresh on the empty mount point and fills the local disk. Such a run should instead fail with "the destination folder is missing". A set that never reached its folder should still make it.

Today BackedUpBefore returns false as soon as the end time is zero, so the recorded destination (kEndDestinationKey) is only consulted once a backup has ended. A first backup that opened or made its folder and then stopped, was given up, or failed to sync leaves no trace. A later run with the share absent treats the missing folder as a fresh destination and makes it on the disk beneath the mount point. The distinction between "never backed up here" and "medium not there" is lost for exactly the case where a share vanished mid-backup.

I want CopySetFiles to report whether the destination root was actually found or made, using places.ToRootOpened(). When it was, and the copy stopped, was lost, or sync failed, RunBackup writes the destination key without an end time. BackedUpBefore then treats a zero end time with a recorded folder as a prior backup. I don't write the key when the set never reached its folder, so stopping before any question still lets the next run create it. I also skip writing when the set already counts as backed up into that folder, so an existing record is not overwritten. A write failure goes into the failures list.

Renames in WriteSettings currently carry the destination key only together with an end time, so the key must also carry over when the former section has the folder alone. The run test should stop a first backup after one question, remove the share, and expect the missing-folder failure with no folder recreated and still no end time. It should also check that a set stopped at zero questions is made normally. A settings test should check that a renamed begun-only set keeps its folder and gains no end time.